When a dialog in the shell page sits over a child web view, a double-click that dismisses the dialog with its first click lets the second click land on the now-visible page. That page then reacts to a click the user never meant for it. A click that quickly follows the one that brought a view back into sight should be ignored.

Today, showing a view in show_view simply shows the widget and sets its child visibility, and a placed, non-offscreen view only gets its size request. Nothing stands between the second click of a fast pair and the view that just appeared under the pointer. So the view receives that click as an ordinary one. I want a hold window that matches the shell page's own span for a quick pair of clicks, defaulting to 500 ms. It goes in DesktopOptions as shown_view_click_pause so it can be tuned, and the desktop exposes it through an accessor that the child-view code reads when it installs the hold.

The hold should trigger only when a view really comes back into sight. That means it was hidden or not child-visible before and is now visible. A view's first placement must not trigger it. Neither should moving a view that is already in sight, because the board's scrolling moves every column under the pointer, and dropping clicks there would feel broken. Tests should check three things: a click inside the pause after reshowing is dropped, one after the pause goes through, and clicks on a view that was only moved are never held.